The key-value coding tests no longer fit the selector API. Selector names now come back as plain strings, the invocation type is no longer reachable through the controller header, and a selector may not exist until something names it. The forwarding test also declares valueForKey: as returning nothing, although it hands back a value. The suite should build again and test forwarding the way a script really sets it up, so the coverage stays trustworthy.

KVCForwarder is the test object that answers keys through respondsToSelector, methodSignatureForSelector and forwardInvocation, with no methods behind them. Today each of those calls KSStringFromSelector(sel)->UTF8String(). That only works while the function returns a string object, and it now gives a plain std::string. I can pass the name straight to answers() and assign it to std::string name. forwardInvocation also uses KSInvocation, whose header this file probably got through PVComponentController.h before. I include foundation/KSInvocation.h directly rather than depend on that path.

The signature code picks the type from the colon count: "@@:" for none, "v@:@" for one and "v@:@@" for two. valueForKey: has one colon, so it is declared void, yet forwardInvocation answers it with a value. A generic sender that trusts the signature could drop that result. I special-case valueForKey: as "@@:@" ahead of the colon rule, so the setters keep their void signatures. A table keyed on the selector would also work, but one explicit check is enough for this small test double.

The test ForwardingObjectsAnswerKeysTheyHaveNoMethodsFor probably assumes that looking up "title" or "setTitle:" creates the selector. If lookup no longer registers unknown names, that read fails for the wrong reason. A real script names its messages up front, so the test calls KSSelectorFromString for both names before making the forwarders, with a comment giving the reason. The test should still show that titled and plain forwarders of one class answer different keys, and that every read and write goes through forwarding.